The "Clean Versions Only" switch is a workspace-specific widget, yet the create-event sheet uses it too. That ties generic style code to a feature folder. The switch should be a shared style control that the event settings toggle and the create-event sheet both take from the common style layer.

Today CleanFilterToggle builds its switch as an EventSettingsSwitch, which comes from the workspace folder. CreateEventSheet builds one too, for the same "Clean Versions Only" option. The widget is a plain toggle: the toggle sets it checked, gives it an accessible name and listens to QAbstractButton::toggled. It has nothing to do with event settings, so keeping it under workspace makes other screens depend on a feature module for a styling primitive. The plan is to move it into the platform style layer as style::Switch, next to Spinner and SymbolLabel, which are already used the same way.

Here I swap the include for the style header and construct a style::Switch. The header's forward declaration moves into the style namespace block. The member type and the toggle() accessor change with it. CreateEventSheet and the test include need the same swap. Behaviour should not change: it is the same checked state, accessible name and toggled wiring. So the existing tests that call toggle() and click it should keep passing unchanged, apart from their include. I still need to check that no other code refers to the old type by name.